The row-search code has become hard to read. The per-pass callback for row 4 packs a comma expression with two increments, the long-search threshold test and the preparation of the row 5, 6 and 7 shortcuts into one condition. The test "searches_ >= start_.loops" is written out in more than one place. The digit-set table has two near-identical accessors repeating the same index arithmetic. I want this tidied so each piece of logic is stated once and reads plainly. Search results, pass counts and when the shortcuts get built must stay exactly as they are.

Today the per-pass lambda in `searchRow` starts with one dense condition. It checks `row == 4`. It then runs a comma expression that bumps `passingRow4_` and compares `passingSoFar++` against `passingBeforeShortcuts`. After that it checks `searches_ >= start_.loops` and calls `prepare` on `sixthRowGroups_` and `fifthRowSets_`. Only if all of that holds does it run `findLive`, `beginSearch`, set `liveCounted_` and try the seventh row. `loopOfRow` repeats the same threshold as `searches_ < start_.loops`. In the digit table, `withDigit` and the private `set` each compute `(column * 10 + digit) * words_`, one returning a const pointer and the other a mutable one.

None of this is wrong. But the meaning hides in side effects inside a boolean. The increments of `passingRow4_` and `passingSoFar` sit in a condition, so a reader has to work out that they run on every row-4 pass whatever the rest of the test says. The threshold has no name, so the two places that use it could drift apart.

My plan is to give the threshold a name, `longSearch()`, and use it in both `loopOfRow` and the lambda. I'll move the shortcut setup into its own private method that takes `allowed` and returns early if either `prepare` fails. The lambda then reads as: on row 4, count the pass; if this is the pass where shortcuts are due and the search is long, set them up. For the table, I could keep two pointer accessors, one const and one not. A single const helper that returns the offset is simpler, because both users just index `withDigit_` with it. So I'll replace `set` and `withDigit` with an `at(column, digit)` offset, and `load` and `selectedPlaces` will index directly.

The details that matter are order and short-circuiting. In the old expression, `passingSoFar++` is evaluated before the threshold test, so it increments on every row-4 pass, even before the search counts as long. I keep it ahead of `longSearch()` in the new `&&`. `passingRow4_` is also incremented unconditionally for row 4, as before. `sixthRowGroups_.prepare` must still run first, and `fifthRowSets_.prepare` only if the first succeeded. If either fails, nothing further may happen: no `findLive`, no `liveCounted_`. The early return does exactly that. `seventhRowKnown_` is still assigned only after both succeed. For `loopOfRow`, `!longSearch()` is the exact negation of `searches_ < start_.loops`.

Other parts of the project may call the public `withDigit` accessor. That needs a look before I remove it. If anything does, it has to switch to indexing through the table's own method or keep a thin accessor. `set` was private, so only `load` used it.

A test should pin down that results do not change. Counts and outcomes for a fixed set of starting grids should match before and after, including runs below and above the `start_.loops` threshold. `passingRow4_` should match too, and so should the point at which shortcuts become live, i.e. whether `liveCounted_` is set. It is also worth covering a case where one of the `prepare` calls fails, so the skip path stays intact.